When a download has no destination folder, the job does not treat that as the current working folder. The conflict check opens an empty path, so it probably finds nothing to warn about. Building each file's local path from an empty base probably yields a path at the filesystem root. With no folder named, downloads should land in the current folder, and conflicts there should be reported.

Three places build their local base straight from `TextCodec::ToUtf8(m_destination)`: `AskDownloadConflicts`, `LocalTarget` and `Download`. When `m_destination` is empty they all get an empty string. In `AskDownloadConflicts`, `opendir("")` fails and the function returns true, so no conflict is ever raised. `Download` hands the empty string to `MakeLocalFolders`. `LocalTarget` starts from the empty string and appends the item's components. If that append joins with a separator, which it probably does, the first part becomes absolute and the file is aimed at the root. I want every download path to share one rule: empty means ".".

I'll add a small const helper beside `InsideDestination` and declare it in the header with the other private path helpers. I'm not writing "." into `m_destination` itself. That member may be shown to the user or used on the upload side, where an empty value can mean something else, so I only change how the local side reads it. I still need to check whether `InsideDestination` or other local code converts `m_destination` directly and should use the same helper. Tests should cover three cases: an empty destination writes files under the current folder, an existing file there triggers the conflict prompt, and a named destination behaves exactly as it does now.